When the desktop font is large, the window grows until every control shows its text whole. The only cap on that growth is a fixed multiple of the laid-out size, so the window can grow past the screen. It should grow only as far as its frame still fits the screen's available area. Controls whose text changes at run time should be judged by the text they can come to show, not only by what they show now.

Today FittingDotsPerInch raises the layout's dots per inch until ShowsEveryTextWhole holds, and kLargestDotsPerInch, eight times the laid-out resolution, is the only ceiling. On a small screen that can still give a window far larger than the available area. KeepOnScreen then moves the client rectangle into availableGeometry while ignoring the title bar and borders, so the frame can end up off screen. I am adding LargestDotsPerInch, which finds the largest layout whose client size plus frame fits the available area. FittingDotsPerInch will stop there. KeepOnScreen will also take the frame into account. Before the window manager reports frame margins, I estimate them as two lines of the window's font above and a thin border on the other sides.

Whether a control's text fits also differs by kind. Result labels other than the power can show exponents and signs, the power label and boxes only digits and a point, and buttons keep fixed captions. So CreateControl returns a PlacedControl, and each one carries a showsWhole callable that judges its text by the glyphs it may show. Tests should check that every text fits at each desktop font, and that the window's frame stays within the screen when the font asks for more room than the screen has.